When a film profile database holds more than its schema, both get_profiles and list_profiles should return nothing. Each call must also log its own error line naming the database path and the reason it was refused. Today the check accepts one such line for the two calls together, so a listing that fails without naming why goes unnoticed.

Separately, a listing on an outside database that runs past the per-statement step bound should stop and return empty. It should log an error naming the database and the bound, not hang or fail with an unnamed error.

In DatabasesHoldingMoreThanTheSchemaAreRefusedNamed, a single LogCapture is opened before get_profiles and list_profiles run. The expected " **** ProfileStorage[film_profiles_1_3.db] Error: <path>: <reason>" line is searched for once, after both calls and after the id lookup. One listing that names the reason therefore hides another that logs nothing or logs only SQLite's consequence. I want to run each listing under its own capture and check both the empty result and the named line per call. An array of std::function returning the size lets the loop treat both calls alike. The get_profile_by_id checks stay as they are: error value 400 and a message starting with path and reason.

The step bound needs its own test, and it has to be reachable without a huge fixture. My plan is to write one seed profile, drop idx_profiles_table_hash and idx_profiles_actual, and insert 2,000 copies of the seed's data with a recursive CTE, each with a distinct id and hash. Without the hash index the listing probably searches the table once per listed row, which the comment puts at about 20 million SQLite steps. That is past the 10000000-step bound. get_profiles should still return all 2001 rows, which shows the database itself is readable and only the costlier listing trips the bound. list_profiles should come back empty and log " Error: <db>: a statement reached the bound of 10000000 steps". The production side still needs a look, to confirm that the bound applies to this statement and that its message reads exactly this way.

This goes with the container tests elsewhere. Those check that a refused journal is named in every log line of writable storages, and that a refusal never reported, such as the quiet -1 from the position lookup, is not attached to a later failure of another database. Per-call naming is the common point, so the listing checks here should be per call too.